The checker prints its result for a single case to the terminal or as JSON, but it has no way to produce a calculation sheet document that can be handed on or archived. Users want to ask for that sheet on the command line while keeping the usual single-case output and exit status.

Right now main parses options with CLI11, including --color and the positional FIELD=TEXT fields. After the check is built it either returns PrintSectionSearch when a section search is requested, or returns PrintSingle(check, json, explain, colour) straight away. Nothing in between could write a sheet, so the only way to get one is outside the tool. I'll keep all the sheet logic in a separate sheet module under kivanor::sheet. main only needs to hold a TSheetRequest, register its options with AddSheetOptions on the same app, and hand over after printing.

For the handoff, WriteRequestedSheet takes the check, the request and the exit code from PrintSingle. I still call PrintSingle first so the normal output appears unchanged, and the helper decides what to return. It probably returns the print code as is when no sheet is asked for, and fails if writing the sheet fails. The section-search path and batch mode stay as they are, and whether the sheet options should exclude them still needs a look. Tests should check that single-case output and exit code are unchanged when no sheet is requested, that a sheet is written when one is, and that a write failure shows up in the exit code.